The arrival-time labels on the current case's route can be covered by route lines drawn after them. Another case's route crossing near a waypoint runs straight through the "ddhhnn" label and makes it hard to read. All of these labels should end up on top of every route line. Their daylight colour and white outline should stay as they are.

Right now DrawLegLabel works out the arrival time for a leg and sets the canvas text colour from the day phase at the leg's end. It then writes the label at once: the white outline through DrawLabelOutline, then RenderTextOut. DrawRoutes loops over the cases from 1 to kCaseCount, so any case drawn after the current one paints its polylines over labels that are already on the canvas. The cause is only the order of drawing. The text is correct.

I will keep DrawLegLabel as the place that decides a label's text and colour. It will record the point, text and resolved colour in a member list. A new DrawLabels will then replay that list after the case loop in DrawRoutes. For each entry it sets the stored colour again, draws the outline, writes the text, and empties the list at the end. The colour has to be captured when the label is recorded, because later cases change the canvas state. DrawRoutes also clears the list first, so a paint that ended without drawing its labels leaves nothing stale behind. The header needs string and vector. A test should use two crossing cases and check that the last case-coloured Polyline comes before the first TextOut, with both labels still produced.